When a step of an open fiscal document fails (a receipt, a shift opening or closing, a cash in or out), cancellation of the still-open document already happens at the end of the command, and only after the failed step has been reported. Yet the callers still route their failures through a helper whose name and declared contract promise that it cancels the document itself. That is misleading to anyone reading or changing this code. The failure paths should plainly report the failed step and leave the cancellation to the end of the command.

Today completeOrCancel takes the Cli, the code and the action, and does nothing except return Cli::failed(code, action). Its own comment says the document left open is cancelled by Cli::endCommand, also after a stop and only if this command opened it. The header comment, though, still says it cancels, reports whether that worked, and returns the code. So the helper is a no-op indirection whose name and declaration describe behaviour it no longer has. I will remove it along with its declaration. In shiftDocument, cmdCash and the receipt path (the item and text TLVs, reading the open document's total, completeReceipt) I will call Cli::failed directly. The exit code and message stay exactly the same. I will move the explanation to the place where the receipt becomes open, saying that a failure there is left to Cli::endCommand, which cancels after the failed step has been told. Putting cancellation back into each caller is the wrong direction: endCommand already covers stops and knows whether this command opened the document.

Since I am tidying these paths, I will also fold the repeated "-" → «стандартный ввод» ternary into a shownName exported from cliinput. I will use it in cmdReceipt and cmdDecode, and drop the unused path() accessor. A test should pin that a failing completeCycleClosing or sendDocData returns the failed step's code with the failed step's message, and that the document still ends up cancelled at the end of the command.